Transaction Entries has no way to get an order to the kitchen. The cashier keys a table's lines and can bill the table, but nothing sends a ticket to the stations. Nothing shows which tables still have tickets that have not printed, either. The counter needs a key on the open order to send what changed, and an unanswering kitchen printer must never freeze the screen. The table list should show, beside each occupied table, how many of its tickets are still waiting. Tickets left unsent when the program last closed should go out on their own at the next start.

Today the screen builds the occupied-table list from a query of tcode and tno out of tabmast where flag = 1, ordered by tno. It hides the code column and titles the other "Table". The list is capped at 160 pixels wide. The screen's key handling covers F10 for the calculator and Ctrl+B among others, and it never touches the kitchen. The order panel is gaining the commands to make tickets: sendToKitchen, reprintTicket, refreshKitchen and a kitchenTicketsMade signal. Tickets are stored before anything is sent. What is still missing is who actually sends them, and how the outcome reaches the counter.

Sending can't happen on the counter's own thread. A closed or slow printer address would block the UI for the whole timeout, and the cashier would be stuck. So I give the screen a KitchenQueue that owns its own connection to the data file through Sql::filePath(db), with PrinterTimeouts(). It has its own connection because a QSqlDatabase connection belongs to the thread that made it. The panel's kitchenTicketsMade connects straight to the queue's sendWaiting. The panel's retry button re-emits that same signal, so a retry is also just another round. When a round finishes, roundDone re-queries the table list and calls m_panel->refreshKitchen() so both views agree. I also call sendWaiting once at construction, to pick up tickets an earlier run left behind.

I could have the panel show pending tickets only, but the list is where the cashier looks across tables. So requeryTables gains a third column, "Kitchen". It left-joins a per-table count of kot rows whose status is not 1 and shows "N waiting", or an empty string when there are none. The LEFT JOIN keeps tables with no tickets in the list. The CASE blanks the column for those tables rather than showing "0 waiting". The CAST to VARCHAR before concatenating is there for the database's typing, and the query's error path stays the same. The extra column needs room, so the width cap goes up to 200.

F9 sends the order, but only when the panel is open and the screen is browsing; the browsing test is the one the Ctrl+B handling uses. That way the key doesn't fire over a dialog or a table change in progress. I check that guard after F10 so the calculator keeps working everywhere. The queue is parented to the screen, so it goes away with it. Whether any round still in flight ends cleanly on shutdown needs a look in KitchenQueue itself.

The test should point a station at a closed address. Pressing F9 from a panel field should close the panel, store one kot row, and show "1 waiting" in the list's third column. Reopening the table should show the bar with the printer's reason. After moving the station to a live test printer and clicking Retry, the bar should hide, the column should go empty, and the printer should receive "1 x Paneer Tikka". Reprint should produce a "REPRINT" copy. With send-on-update switched on, Update should send the new line.